The main window has no way to take back a change. A mistyped value or a wrong switch has to be found and set back by hand. A model file used yesterday has to be found again through "Выбрать" or typed in full. When a number typed into a field lies outside its limits, the field quietly puts a corrected value in its place, and the user may never notice. Wanted: Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) step back and forth through the user's changes. A menu beside "Выбрать" lists the model files used last, and Alt+Down in the file-name field also opens it. A short note below a field says when, and how, its value was corrected.

The form today reacts to the model only to refresh things. ControlChanged schedules a preview update for anything but the name fields, and ActivePageChanged syncs the tab widget. Nothing keeps a record of the state, so there is nothing to go back to. I plan one undo stack of whole-state steps rather than per-control commands. The model can already give a snapshot of its assignments, so a step is just the state before and after, and restoring applies a whole snapshot. Per-control commands would have to know every rule that fires after a change, such as a page switch, a derived value or the automatic caption. A whole-state step avoids that.

The hook is ScheduleStep. ControlChanged passes the control's name and ActivePageChanged passes an empty name, so that a page switch also counts. "Schedule" matters because one edit fires several model notifications as rules cascade. The step should be recorded once those have settled, probably on a zero-delay timer, which is why QTimer comes in. The baseline is taken in the constructor right after StartUp and BuildUndo, from model_.Snapshot(). I clear its FileNameEdit text, and I expect the file name to be kept out of the comparison so that choosing a file does not count as an undoable change. That needs checking against RecordStep. The caption edit is special because typing into it would produce a step per keystroke. So I install an event filter on captionEdit_ and schedule a "CaptionEdit" step only when the focus leaves it, matching how number fields commit on leaving.

For recent files I create the list object in the constructor over the same QSettings. A file is added in ShowLoadedText, only after it has actually loaded. OpenRecent does exactly what typing the name would do: it sets FileNameEdit through the model and calls FileNameEditExit, so the file-name rule and loading stay in one path. If the file no longer exists, it is removed from the list and ShowMessage tells the user, instead of the load failing later with a less clear error. In the existing event filter on fileNameEdit_, Alt+Down (exactly Qt::AltModifier) opens the RecentBtn tool button's menu and eats the key. The menu itself is filled on aboutToShow in the window-building code.

For corrections, each TNumberEdit's OnCommitted signal goes to NoteCorrection with the typed text. I look up the number field by the edit's object name, and I skip fields that don't keep to limits. I parse the typed text with ParseFloatText and the field's own decimal separator, not the locale's, so the comparison agrees with how the field reads input. Min and max come from the float field, or from the int field widened to double. If the text doesn't parse, or lies within [min, max] inclusive, there is no note. An unparsable entry is not a limit correction. Otherwise the note shows typed → the edit's current text, with the limits formatted by QLocale at 10 significant digits. The note is dismissed when the page changes.

The header also needs the new members, the friend TStateStep for the stack's command class, and an ApplyValues entry for setting several fields as one named step. Its body and the undo functions live in a separate source file.

Tests should check the following. Leaving a field after typing makes exactly one undo step, and undo restores the value and the page. Leaving the caption edit makes one step. A missing recent file is dropped with a message, and an existing one loads as if typed. Alt+Down opens the menu. A note appears for an out-of-range value, but not for an in-range or unparsable one, nor on a field without limits.